In main, the single-instance check packs the choice of what to do with an already running Tapestrel (show it, or leave it as is when started into the tray) into the same long line as the claim switch. This is hard to read. Behaviour must stay exactly as it is.

Right now the switch calls instance.claim directly with a conditional on invocation.inTray: LeaveAsIs when starting into the tray, Show otherwise. The line is long, and the comment just above explains the two modes, but the decision is buried inside the switch condition. I want to give that decision a name of its own, a const local holding the IfRunning value, and pass it to claim. That keeps the decision next to the comment that explains it and makes the switch read as "claim, then react to the outcome". I could move the conditional into a helper or into SingleInstance itself, but that spreads a one-line decision across more code for no gain.

This changes no behaviour. The same value reaches claim, and the cases First and AlreadyRunning are handled as before. Nothing else has to change. Any existing tests of single-instance start-up, both normal and tray, should pass unchanged. If there are none, a test worth having checks that a tray start leaves the running instance as it is, while a normal start brings it forward.